The demo dialog used to check dialog keyboard handling cannot report what happens on F1 or on cancel. It ignores WM_HELP entirely. It also never records the IDCANCEL commands that Esc or the close box send, which it deliberately does not act on. Tests therefore cannot verify that help lands on the right control or that a cancel reached the dialog without closing it. The state file written on OK should also record which control the most recent help request named and how many cancel commands arrived, so tests can assert on both.

Today DemoProc handles WM_INITDIALOG, the custom kLayout message and WM_COMMAND. WM_COMMAND counts LBN_SELCHANGE from the list and ends the dialog on IDOK after WriteState dumps the controls' text and checks, the selection-change count, the main window's ticks and the main clicks into state.txt. The LPARAM parameter is unnamed, so nothing reads message data. A WM_HELP leaves no trace. An IDCANCEL falls through without ending the dialog, which is intended, but it is not counted either. The host side builds a HELPINFO in HelpTargetLocked, and a test has no way to see what the dialog received.

I plan to add two globals next to g_selChanges. One is the iCtrlId of the last WM_HELP. The other counts IDCANCEL commands. WriteState prints both as help= and cancels=, placed before selchanges so the existing keys keep their names. WM_HELP casts lParam to a HELPINFO pointer, records iCtrlId and returns TRUE. Storing only the control id is enough to show which child the host resolved as the target. Keeping the last value rather than a list stays simple, and it matches how the other fields work. IDCANCEL is still not acted on, so the dialog stays open after Esc, and a test can send Esc, then OK, and read cancels=1. The format string grows long, so I split it across lines.

On the host side, FindWindowLocked can return null if the dialog window has already gone away. CreateDialogWindow, KeyButtonLocked and HelpTargetLocked now bail out early in that case, and HelpTargetLocked returns the default info pointing at the dialog itself. Tests should check help= for F1 on a focused control and for F1 with no control, where it should probably be 0. They should also check that Esc and the close box each add one to cancels without ending the dialog.